The text helpers need tests that pin down how they treat line ends, invalid UTF-8 and Shift-JIS conversion. The list reader must take a whole line with whichever line end it has: CR LF, a lone CR or LF. UTF-8 checking and line splitting must look only at the text they are given, even when it is a view into a longer buffer. Shift-JIS conversion must round-trip long runs of half-width kana, which need more room as UTF-8. Saving text to a Shift-JIS game folder must turn each character it cannot hold into one "?" and keep the characters around it whole.

The list reader tests cover items split at commas and line ends. They do not cover reading a whole line with `line()` when one input mixes CR LF, a lone CR, a lone LF and an empty line. A line ending in CR LF must not give an extra empty line, and a lone CR must still end a line. I will feed "a,b\r\nc\rd\n\ne" and expect "a,b", "c", "d", "", "e" and then end of input. That also checks that `line()` keeps the comma instead of splitting on it.

For the encoding helpers, the risk is reading past the end of a `string_view`. If a helper treats its input as a C string or reads one byte ahead, a view that stops before an invalid byte or before the LF of a CR LF gives the wrong answer. So I cut views out of longer strings. The first two bytes of "ab\xFF" must pass `is_valid_utf8`, while the whole string fails. The first two bytes of "a\r\n" must split into just "a". I also pin down `is_valid_utf8` itself. It must accept two-, three- and four-byte characters at the start or end of a string. It must reject a truncated lead byte, a lead byte followed by ASCII, the overlong C0 80, a truncated three-byte sequence, an encoded surrogate and a lone continuation byte. In `split_lines`, CR CR must give an empty line and CR LF must count as one line end.

Conversion probably sizes its output buffer from a first guess based on the input length. Half-width kana take one byte in Shift-JIS and three in UTF-8, so a hundred of them go beyond any guess of a byte or two per byte. The test converts a hundred of them both ways and expects exact results. That forces the conversion code to grow its buffer and retry instead of cutting the output short; I still need to check how it does that.

Last, a game folder becomes Shift-JIS when it holds a Shift-JIS ini file, so I write `ini/Text.ini` in that encoding and call `encode`. An emoji has no Shift-JIS form. It must become exactly one "?" and not one per UTF-8 byte, and the single-byte "a", the two-byte "あ" and the one-byte half-width "ｱ" next to it must come through whole. A second case puts the emoji last, so the replacement still works at the end of the text. If the present code gets any of this wrong, the helpers themselves have to change together with these tests.